The built-in picture source can only paint its pictures (the splash bitmap, the icon and the About clip) as half-block cells on a canvas. Callers that want the actual pixels, such as an icon at a particular size or a single frame of the About clip, have no way to get them. The built-in source should hand out these images as pixels too, cached so that repeated requests stay cheap.

BuiltInPictures decodes the bitmaps, icons and clips lazily into mutable maps keyed by resource and paints them as half-block cells. The ui::PictureSource interface probably already declares pixel accessors (bitmapImage, iconImage, clipFrameImage), but this source does not override them, so whatever they fall back to applies. The bitmap override is easy: it can return the existing bitmap(resource) cache. Icons and clip frames need new caches, because the icon cache holds one image per resource and the clip cache holds the clip, not decoded frames. So I key the new maps by a pair: (resource, size) for icons and (resource, frame) for frames. I store an optional for icons so a failed read is remembered rather than retried each time.

For iconImage I reject sizes of zero or less and sizes above ui::image::maximumSide, ask readIcon for that size at the standard bit count, and if the file has no image of exactly that size I scale the nearest read image pixel by pixel, but only when its width and height are positive. For clipFrameImage I bound the frame to 0 up to frameCount() minus one. Tests should check a cached pointer is stable across calls, that out-of-range sizes and frames return null, and that a missing icon size comes back scaled to exactly size by size.